The font editor page needs a colour swatch for the text colour that behaves like a real control. It should take keyboard focus and show that it has focus. Clicking it, or pressing Space while it is focused, should open the colour dialog. A colour the user picks should be kept and reported back so the page can write it to the edited font. Setting the colour from code should only repaint the swatch and must not report a change, because the editor fills its controls from the target without writing.

The widget file already has TButtonColor, whose EditColorClick repaints and runs OnClick. It is a button with a caption, though, and the font page wants a plain coloured box beside the Font button. A bare painted widget would not take focus, and nothing would let keyboard users open the dialog. I am adding a small QWidget subclass. It sets Qt::StrongFocus and a pointing-hand cursor. It paints a rectangle filled with ToQColor(ColorToRGB(FColor)) and framed in WindowText, and draws a dotted Highlight ring two pixels inside the frame while it has focus. I add the QKeyEvent and QMouseEvent includes this needs.

The binder contract drives the split between SetColor and OnChange. Refresh fills controls under a loading guard, so SetColor only stores the value and calls update(). OnChange runs only from EditColorClick, after EditColorDialog returns true, and that is the binder's signal for a user change. If the dialog is cancelled, nothing changes and nothing fires.

Edge cases: the mouse opens the dialog on release, not on press, and only for the left button with the release point inside rect(). That lets a user drag off the swatch to cancel, as with a button. The key handler reacts only to Space with no modifiers and passes every other key to QWidget::keyPressEvent, so Tab navigation still works. The binder still needs a look to confirm it accepts this type as a colour control. Tests should check three things. SetColor must not run OnChange. A confirmed dialog must store the colour and run OnChange once. A release outside the widget, and Space with a modifier held, must open nothing.